The contract form screen has no built-in help, so a user who doesn't know what the buttons do has nothing to turn to. The screen's help action should open a modal window titled with "Aiuto" that explains the screen in readable text, covering at least the "Salva" and "Menu" actions. The user has to close it before going back to the form.

The form under test already has saving, a draft ("bozza") PDF export and message windows such as the Avviso notice. There is no help screen, though, so new users get no guidance inside the form. I want `aiuto()` on the form to open a modal dialog whose title starts with "Aiuto". The dialog shows its explanation in a QTextBrowser, because that handles rich, scrollable text better than a QLabel or a plain message box. It should be a real modal dialog run with exec(), so the form waits until the user closes it. The text must mention at least the "Salva" and "Menu" actions. I probably also need to wire a help button or shortcut on the form to `aiuto()` and write the help text itself.

Because `aiuto()` blocks, the test can only look at the dialog while it is open. It queues a zero-delay QTimer. That callback picks up QApplication::activeModalWidget(), reads isModal(), the title and the QTextBrowser's plain text, and then closes the dialog so `aiuto()` returns. If no modal widget shows up, the ASSERT inside the callback fails. The checks after `aiuto()` returns then also fail, because the captured values are still empty.